Right now every walk of the model's ownership visits a definition list in the order a save writes it. Working out that order means looking into the definitions' placements, and that is only sound when every object in the model is still alive. Walks that track objects that may be gone run this too. Only the model summary, which compares a model with the read of its save, needs the saved order. Every other walk should keep to the list's own order.

In the owned-object branch the walker treats any CDefinitionList specially. It loops over GetSavedOrder() and calls Own on each definition. It does this for every walker, whatever m_isGone says. The order is there so that a model and the read of its save are walked alike. But computing it looks into the definitions' placements, so a walk built with an m_isGone that can return true may reach into objects that no longer live. CModelSummary is the one user that needs the matched order. It passes an isGone that always returns false, so its objects all live. I'll add a m_savedOrder flag, false by default, and a FollowSavedOrder() call that CModelSummary makes before WalkOwned. I'm making it opt-in, not turning the saved order off when isGone is set, because a predicate can't show that no object is gone. The summary is the caller that actually knows its model is whole.

I'll put the flag in the else-if condition, with the cast kept in the init-statement. That way a definition list walked without the flag falls through to the later branches, which is probably the general list handling in list order. That fallback still needs a look to confirm it owns the definitions. The header comment moves: the saved-order note goes onto the new call, and the summary file's comment names the definition-list order. A test should pin down two things. A summary of a model and of the read of its save must still come out equal when the definitions are saved out of list order. And a walk with gone objects must not reach GetSavedOrder().